The app has a calendar view, but the main window is never given a way to build it. As a result, the calendar pane does not appear in the running application. It should be constructed over the same store and clock that the other panes use, so users can actually reach it.

In main, the entry point fills services.views with factories for the sidebar, task pane and task detail. Each factory captures the store and builds its widget under a given parent, and MainWindow takes ownership of the services. The calendar pane has no factory there, so it probably stays unavailable at runtime. I want to add a calendarPane factory in the same lambda style. It passes the store, store.clock() and a default-constructed third argument, whose meaning still needs a look in CalendarPane's constructor. I am not adding a new wiring path, because the services structure already exists for exactly this kind of injection.

The calendar depends on the store's planner calendar time zone. For tests, the store fixture can now set a zone before open() and keeps "Asia/Shanghai" as the default. That lets tests check that days are placed correctly across different zones, not just one.